The gamma and elementary accuracy test files each carry their own copy of the same test scaffolding. That covers the adapters that wrap the library's pointer-passing functions, the body that measures a region and checks its maximum error against the bound, and the check that every reference region has a case. When these copies drift, the suites quietly apply different rules. I want one shared definition that every accuracy suite uses, with test behaviour unchanged.

Today the gamma test file defines its own unary and binary templates. They adapt functions taking double pointers to the Function signature. The elementary file has its own unary with no default on the second argument, so the two copies have already drifted. Both files spell out the same WithinBound body: find the function's rows in reference(), assert that rows exist, call special_reference::measure with the case's region, function and floor, assert the count is nonzero, print the summary, and expect max_units at or below bound_units. Both also spell out the same EveryRegionHasABound loop over the table and kCases. The shared reference header already holds Case, measure, case_name and the stream operator, so the natural home is there.

I'll move both adapters into the header, keeping the default second argument on unary so gamma callers still work. I'll add expect_within_bound, which takes the table, the function map and a case. I'll add expect_every_region_bounded, templated on the array size so it accepts kCases directly. Since these helpers use ASSERT_ and EXPECT_ macros, the header must include gtest. ASSERT_ inside a void helper only returns from the helper, which is fine here because nothing follows the assertions in the test body. Each file then swaps its local templates for using-declarations and reduces each test to a single call. The existing parameterised suites should pass exactly as before. Other accuracy suites probably need a look to see whether they repeat the same pattern.